Redaction leaves text in place when it is drawn outside a BT/ET pair. PDF readers still display such text, using whatever text state is current, so glyphs inside a redaction area remain visible. The text should be removed whether or not it sits between BT and ET.

Right now the StreamRewriter only rewrites the show operators (Tj, TJ, the single quote, and the double quote that sets word and character spacing) when in_text_ is true. Outside BT/ET it writes the operator back unchanged. That is why the canonical-output test expects "/F1 10 Tf (Hi) Tj" with a full-page redaction to come out with <4869> Tj still there. Strictly speaking that content is malformed. But readers tolerate it and draw the text, so keeping it defeats redaction. I will drop the in_text_ requirement from those four branches and leave the operand-type checks in place. Then a string or array operand always goes through segments_for or show_array, and anything else still falls back to write_operator.

I could have rejected or stripped the stray operators instead. Redacting them through the usual path is more consistent and keeps the advance, just as it does inside BT/ET. The test case should be renamed and should now expect "[-1000] TJ" in place of the string. One thing still needs checking: whether next_line and the text-matrix tracking behave sensibly when no BT has reset them.